Every gump class answers a long list of separate yes/no kind questions, each its own virtual, so a class's identity is scattered and easy to get inconsistent. The hue gumps should state what they are in one place, with generic callers' answers unchanged.

Today both hue window classes in this file override IsHueGump to return 1. They inherit every other kind answer, including closability, from their base classes. CGump is dropping its macro-generated list of kind virtuals. Each class will give one description, a kind plus flags, through Traits, and the old questions become non-virtual helpers that read it. IsHueGump would then override nothing, so both classes have to switch.

The catch is that Traits replaces the whole answer instead of adding to it. The grid class, the one with rows and columns of values, probably sits on a base that already reports itself as not closable. So its Traits has to restate NotClosable next to GumpKind::Hue, or it would quietly become closable. The palette class gets the plain Hue kind with default flags, which keeps it transparent and closable as before, unless its base says otherwise. That still needs a look. A test should check that IsKind(GumpKind::Hue) is 1 for both classes. It should also check that the grid still reports IsClosable as 0 and the palette as 1.